The test DivergenceEquationsMatchDiscreteFourier skips itself quietly when the scalar source for equation 4 comes out all zero. So a broken source builder counts as a skip and not as a failure. A zero source should fail the test, because the divergence check then has nothing real to check.

Right now the test sets sine potentials on the fine level and calls source_fine_gr_scalar(level, 1, 4). It then takes the largest absolute value of poisson_commons.f(c, 2) over own cells and reduces it with MPI_MAX. If that maximum is exactly 0.0, it calls GTEST_SKIP. The comment next to it treats the scalar source as something built apart from this solver, which may legitimately be absent. But the source comes from the potentials the test has just written, so a zero result means the source construction is broken, not that the case does not apply. A skip hides that regression in CI.

I will change the skip into ASSERT_GT on the reduced maximum against 0.0, keeping the "no scalar source" message. An assertion is better than EXPECT here because the later comparison with coef and lam is meaningless against an empty source. The allreduce still runs on every rank, so all ranks reach the same result. I will also reword the comment to say the source comes from the potentials just set.